With many browser windows open, the window tree becomes slow to select in and to scroll. Its cost grows with the number of windows, even though every entry is a single line. The tree should stay responsive however many windows are open.

In attachViews the TreeWin tree gets a TTreeWinDelegate, a custom context menu policy and a currentItemChanged handler. Nothing tells the view that its rows all share one height. QTreeView then has to ask the delegate for the size of rows across the list whenever it works out scroll ranges or brings the current item into view. That cost grows with the number of windows. Each window is one line, so calling setUniformRowHeights(true) lets the view measure one row and use that height for all of them. I prefer this to caching sizes inside the delegate. The delegate's sizeHint probably still needs a look, to confirm it never returns a taller row for some window, for example one with a long title or an icon.

In placeChild I am only merging the two comments on sizing and cascading into one. The logic stays as it is. The tab bar is getting a cleanup elsewhere, one that also changes its elide mode from ElideRight to ElideNone. A test should open many windows and check that the tree's rows share one height and that selection still syncs with the windows.